The runtime's Windows wide-text header and the print program each carry their own UTF-8 to UTF-16 conversion, and the host carries its own Windows error-message formatting too. These should be a single shared implementation, so that path handling and error text behave the same across programs and fixes apply everywhere.

Right now the runtime's wide-text header declares WideFromUtf8 and Utf8FromWide, and its source implements them with MultiByteToWideChar and WideCharToMultiByte over CP_UTF8. The print program's platform/windows/wide_text.h already provides Wide and Utf8, and it is compiled into this library as well, so there are two copies of the same conversion. The host's library loader also has its own SystemMessage built on FormatMessageW, which duplicates the platform's WindowsErrorText. I am keeping WideFromHost and HostFromWide, because they are the code page 852 layer that belongs to the runtime. Their bodies will call the platform's Wide and Utf8 around Cp852ToUtf8 and Utf8ToCp852. I am dropping the UTF-8 pair from this header and noting in the header comment where that conversion now lives.

Every caller of the removed names needs to move over. The loader's LoadLibraryExW call and TillLibraryBesideProgram will use the platform's Wide and Utf8, and the load error will use WindowsErrorText. Other callers probably exist and still need a search. Empty input used to return early, and I should check that the platform functions handle empty strings the same way. The host tests for loading and for the example runs should still pass, since what these functions do does not change.